The playback tests never check what happens when a movie's script throws and nothing catches it. We want coverage showing that such an uncaught throw is surfaced as a player error that carries the thrown value, and that traces made before the throw are still collected. Without it, a regression could silently swallow script errors.

The test movie builder, TinyMovie with WriteTinyMovie, can trace a string and call getURL from frame 1, but it has no way to make a script throw. So I give TinyMovie a throw_value. When it is set, frame 1 throws that string after its trace and then traces "not reached". To build the throw, I reuse TraceActions and swap its final byte to ActionThrow (0x2A). That avoids writing a separate push encoder. WriteTinyMovie's condition for emitting a DoAction also has to account for throw_value.

The new test checks that the movie still loads and that traces holds exactly the one frame-1 trace. That proves the throw halts the script, because "not reached" never appears. It also checks that HasError("player") is true and that some error message contains "boom". I match on a substring with std::find_if, which needs <algorithm>, instead of comparing the exact wording, because the player probably adds its own prefix or formatting to the message.